When a scripted run quits the game, or the game otherwise ends and its end screens come up, the run stalls. The end screens wait on a clock that only the tool's own frames move, so they never pass and the run never finishes. Even when the run does get out, a game that ended before the last frame leaves no film for --record, because the film is only kept if the map is still running at the end. I want every ending to work: quitting, passing the end screens back to the main menu, or the frames running out. The run should then finish cleanly with exit status 0, and the film should be closed at the game's end. Scripts that end games could then be recorded and checked.

Today play_frames counts frames from 0 to options->frames. Each frame it feeds the scripted events for that frame, holds the camera and asks for a screenshot on the last one, then calls update_everything. It prints changes of state and selection and stops early only when the state becomes _game_state_quit. All of this happens in the loop body. When the game ends and its end screens run as a modal loop, that loop runs passes of its own inside update_everything. No frame begins there: shot_game.frame stays where it was, no events arrive, and the end screens wait for ever on a clock nothing moves.

The fix I want is to make each modal-loop pass a frame too. The frame limiter's per-pass hook, set_frame_pass_procedure, is the place where every pass starts, wherever it runs. So I'll move the per-frame start into one begin_frame(frame) function, shared by the main loop and a pass procedure. The pass procedure does work only while modal_loop_is_running(), so it doesn't double-count main-loop frames. The state that used to live in locals of play_frames has to become file-level so the hook can reach it: the options, the event list, the next-event index and the device state. I could instead special-case the end screens and drive them by hand. But the hook covers any modal loop without knowing what runs it.

Because frames can now advance inside update_everything, the loop can't be a plain counter over the frame number. It begins frames with begin_frame(shot_game.frame + 1), reads the frame back after each pass, and breaks once that frame reaches the limit. Inside a modal loop the frames can pass the limit with nothing there to stop them. So the first pass beyond it sets _game_state_quit, and only once, guarded by a flag. That quit ends the end screens and then the program. The screenshot request at frame == frames still fires, whichever loop that frame falls in.

The new ending is the main menu coming back. With a map given and the game started, reaching _game_state_displaying_main_menu means the game is over, unless the state is quit. I'll mark shot_game.ended, print "frame N: the game ended", and stop. After the loop I clear the hook back to nullptr. The late "apply a pending change" step must be skipped after such an ending, since the menu is where we want to stay. main then returns success on an ended game as it does on a quit, but prints "the program ends" only for a real quit.

The film check changes too. was_running came from map_running(), which is false once the game ended, so a quit game's film was treated as never kept. I'll base it on shot_game.started instead: any game that ran its first tick has a film. On the recording side, the end tick is held for every game type, not only networked ones. The film's header therefore stamps the last tick's time rather than whatever ticks ran after the quit. I probably don't need to touch that from here, but I should check that the film is closed by the same path in every case.

Tests should cover the different endings. A scripted Quit with --record should end at "the game ended" with exit 0 and a film that plays back in step. A run whose frames run out while the end screens are up should still end and still write its screenshot. A run that never starts a map should behave exactly as before. The film tests elsewhere already cover each way of ending against the last tick's state.